Reading a stored record's return value is unclear: a valid record reports success exactly like one that had to be repaired or rewritten, so callers cannot tell whether anything was written. Also, writing a record under a caller's own section leaves the library's in-memory default copy untouched. Wanted: a valid record read returns 0 with nothing written, and every write, in any section, updates the default copy.

Today ReadRecord fetches the struct with GetPrivateProfileStructA, runs the optional beforeValidate hook and then kind.validate. When validate reports nothing wrong it returns TRUE, and otherwise it returns WriteRecord's result. A missing record goes to kind.reset, presumably followed by a write. So TRUE means both "taken as it is" and "written", and the two cases cannot be told apart. I will return FALSE for a valid record, so a nonzero result means a write happened. The existing comment already notes that an unreadable record is replaced like a missing one, and that path keeps going through WriteRecord. Callers that test the result for plain success probably need a look, because a valid read now yields 0.

WriteRecord copies into kind.defaultCopy only when SameName (a case-insensitive compare) matches the resolved section against kind.defaultSection. I will drop that condition and keep only the guard that skips the memmove when record already is defaultCopy. SameName then has no users, so I will delete it. As a result, when a caller's own section is missing or damaged and gets reset and rewritten, the defaults change too. Tests should check that a valid read returns 0 and writes nothing, that a damaged read rewrites the record and returns nonzero, and that a write to a non-default section updates defaultCopy.